When an arc block is rewritten as a straight move and the move has no words left to write, the rewriter still emits a leftover block, such as a bare motion code, that does nothing. Rewritten blocks can also end in spaces the source line never had. The output should drop such empty blocks and keep each line's trailing blanks as in the source, so converted programs stay clean and comparable.

Today `ArcBlockRewriter::Rewrite` walks the block's words, skips the arc's own words, and when `edit.AsLine` is set turns the arc's motion word into the line form while keeping whatever follows it. When `edit.Words` is empty, nothing stops it from returning a line that holds only the rewritten motion code. Separately, placing the words appends a space before them whenever `out` is non-empty and does not already end in one, so the result can end in more blanks than the source line.

I'll track while walking whether any word other than the arc's own words and its motion word stays in the block. A line number or a comment counts and keeps the block. If the arc becomes a line, no words are to be written and nothing else stays, I return an empty string. The caller's handling of an empty result still needs a look. Afterwards I count the source's trailing spaces and tabs and trim only the spaces beyond that count from `out`, so blanks the source had are never removed. Tests should cover a lone G02 that collapses to nothing, the same block with an N word or comment surviving, and trailing blanks matching the source.